The sigaction wrapper that fills in a trap number for emulated faults, and the small probe program that exercises it, are written in a different style from the rest of the project. Pointer stars sit next to the name instead of the type, and many `if` bodies share a line with their condition. This makes the files stand out and adds noise whenever a formatter touches them. Both files should follow the project's usual layout so later edits show only real changes. Behaviour must stay exactly the same: the wrapper's handling of signals and trap numbers, and the probe's results.

The wrapper intercepts `sigaction` for the four signals that `is_wrapped` accepts. When a program installs an `SA_SIGINFO` handler (`kSaSigInfo`) that is neither `(void *)0` nor `(void *)1`, the wrapper stores that handler in `program_handlers` and installs `give_trap_number` in its place. When a fault arrives and `gregs[kRegTrapNo]` is -1, `give_trap_number` writes a number derived from the signal and code by `trap_number`, then calls the program's handler. On the way back it replaces `give_trap_number` in `old->handler` with the previous program handler, so the program never sees the wrapper. None of this logic needs to change.

The problem is presentation. Both this file and the probe use `void *name` spacing, single-line `if (...) return ...;` forms, and a hand-wrapped condition in `sigaction`. The rest of the project probably attaches the star to the type and puts every `if` body on its own line, which is what the formatter produces. I want these files to match that layout so a formatter run makes no changes and future diffs stay readable.

I am reformatting mechanically rather than rewriting anything, because a wrapper that runs inside signal delivery is the wrong place for incidental edits. Every statement keeps its exact tokens and order. Only whitespace and line breaks change. I could restyle only the worst lines, but a partial pass would leave the file inconsistent and the formatter would still complain. I also leave the comments alone, including the remark that a fault between the two writes does not need handling.

There are a few spots to watch. The condition that tests `act->handler` against `(void*)0` and `(void*)1` now fits on one line, so joining it is correct and keeps the `&&` order, which matters for short-circuiting on `act`. The second branch of the ternary in `trap_number` shifts by one column to line up under the first, which is purely cosmetic. The `RTLD_NEXT` macro becomes `((void*)-1l)` with the same value. The `dlsym` prototype and the two function-pointer typedefs change spacing only. Splitting the `if` lines adds no braces, so each body is still a single statement and the early `return -1` when `dlsym` fails still fires.

The probe program gets the same treatment: the struct fields, the `sigaction` and `write` prototypes, `say`, `say_number`, `on_fault`, `check`, and the final `if (ok)`. I leave the inline `__asm__` bytes alone, because `on_fault` skips the faulting instruction by adding 2 to `gregs[kRegEip]`. That depends on each faulting instruction being exactly two bytes, so that text must not shift. The struct layouts in the two files must still agree field for field, and they do, since only spacing moves.

For verification, the probe is the right check. It installs `on_fault` for `kSigSegv` and `kSigFpe` with `kSaSigInfo` and triggers faults, including a division by zero whose `check` expects trap number 0. It exits 0 only if every `check` passes. After reformatting it should still print its success line and exit 0 under the emulator, exactly as before. If the toolchain allows it, comparing the object code before and after would confirm that nothing but layout changed. A formatter dry run over both files should also report no further changes.